The Bluetooth port tests need to know when the serial transport has dropped its device or picked it up again, for example after a release control or a power switch. Today the only way to tell is to ask repeatedly whether it has a device, sleeping a millisecond between asks until a deadline. That is slow, wasteful and loosely timed. Tests should be able to wait for the device to appear or go away, with a host-time limit, and be woken as soon as the state changes. The answer should say whether the state was reached in time.

Today m_device is set under m_deviceLock in OpenDevice, cleared in Close, and moved out in ReleaseDevice. Nothing signals these changes. The tests probably poll HasDevice() in a sleep loop. I want a blocking wait that returns as soon as the pointer becomes null or non-null, or when a timeout runs out. A condition variable on m_deviceLock fits, so that is the lock the wait holds. It has to be mutable because the wait is const, like HasDevice. I notify after each of the three changes, outside the lock. OpenDevice then needs its own scope for the lock guard so the notify runs after the guard is released.

ReleaseDevice has a subtlety. It currently moves the shared_ptr into a local, drops the lock, and then calls SetEventMask(0) and Purge on the local. If I notified after that, the wait would still be correct, because the predicate reads the member. I would rather keep the local inside the locked scope and do the event-mask and purge calls while holding m_deviceLock. Then, once the lock is released, this task no longer holds any reference, and a waiter that sees "no device" knows this task has let go too. The read task may still hold its own reference until it is woken. Those two calls now run under the lock, so I should check that neither of them takes m_deviceLock again or blocks on the read task. The m_released store still comes before the device goes.

The wait uses wait_for with a predicate, which handles spurious wakeups and the case where the state already holds on entry. It returns the predicate's value, so a timeout reports false. The Bluetooth tests switch from their polling helper to the new wait, the test file drops its chrono and thread includes, and this one gains chrono. A test should check both directions after a release, after Wake, and across a power toggle, and see that each returns true within the read timeout.